The PackBits decoding test should build cleanly under our warnings-as-errors setup. Right now the compiler probably emits a spurious diagnostic where the expected output buffer is assembled. That blocks the build even though the test's logic is correct. The test's meaning must stay unchanged.

The RunsLiteralsAndTheNoOp test builds `want` from the six-byte head {7, 7, 7, 8, 9, 5} and then appends 128 ones with `insert` at the end. The expected content is fine. My best guess is that the optimiser inlines the growth path of `insert` and then reports a false-positive overflow or bounds warning, which `-Werror` turns fatal. Sibling code that concatenates strings with `operator+` is being reshaped for what looks like the same class of noise.

Rather than suppress the warning with pragmas, I avoid the growth path entirely. I construct `want` at its final size of 6 + 128, filled with 1. Then I `std::copy` the six head bytes over the front. The resulting bytes are identical: three 7s, 8, 9, 5, then 128 ones. Both checks still read the same `want`: `Decode` equality, and `Scan` returning `want.size()`. I should confirm `<algorithm>` and `<iterator>` are reachable for `std::copy` and `std::begin`. I also need to check that the build is clean afterwards.